In the Devices dialog, typing an ambiguous current such as "1,500" into the normal or alarm current field and pressing OK does not show the warning meant for it. The dialog closes with the field's earlier value instead. OK should refuse, say why, and keep the dialog open.

BitBtn1Click first calls interpretText on seQty, ceNorm and ceAlarm, so that text confirmed with Enter is taken up. Only after that does it ask each enabled current field, through CurrentEdit::Ambiguity, whether its text could be read two ways. The trouble is that interpretText on text the spin box cannot accept puts the last valid value back into the field. By the time Ambiguity runs, "1,500" is already gone. The check finds nothing, and accept() saves the old value with no warning. I will move the interpretText calls after the ambiguity loop. The loop's existing early return (it probably shows the message and focuses the field) then stops the dialog before anything is overwritten.

Clean text is still interpreted before accept(), so the Enter case keeps working. A disabled field is skipped as before. The test should cover these steps. Type "1,500" into ceNorm and Tab away, and the text must survive. Click OK, and a message box must say "1,500 could be 1.5 or 1500: type it with a point." The dialog must stay visible with focus inside ceNorm. Retype "1.5" and click OK, and the edit must succeed.